When I copy marking primitives in the footprint view with Ctrl+C and click to place the copies, they land exactly where the pointer is, not on the grid. A dragged primitive snaps to the grid point under the pointer, but a copy ends up at an off-grid offset, so outlines need fixing by hand. Copies should move the way dragged primitives do: stepping from grid point to grid point while following the pointer, and landing on the grid wherever the click is made. Undo and redo should work for the placed copy as they do now.

Today, after Ctrl+C the view enters a placing state (IsPlacing) and each click drops a copy of the clipboard primitives. The offset of each copy is probably the raw difference between the grab point and the click point. Dragging a selected primitive already snaps its position to the grid, so the two paths disagree. I want placing to use the same snapping that dragging uses, applied to the pointer position while it moves and when it clicks, and not a separate rounding step. That keeps the copy's preview and its final position in step, and means a later change to grid handling reaches both paths.

The rule is that the displacement comes from the snapped pointer relative to the snapped grab point. For example, on a grid of 1,1, a rectangle RC0,1,2,3 is grabbed at 1,3. The pointer then moves through 3.6,2.2 and clicks at 5.3,4.4, which snaps to 5,4. The copy should become RC4,2,6,4, an offset of 4,1. The intermediate Move shows that moving the preview must not change where the copy lands. Escape still ends placing. I also need to check an existing test, CopiesOfPrimitivesArePlacedByEachClick. Its expected Marking text gets new line breaks: the same three lines now sit together before the break instead of one moving to the next line. I should check why the layout of the written text changes there before I update that expectation.

The new test, CopiesOfPrimitivesSnapToTheGrid, runs the copy and placement under ExpectDoUndoRedo. This checks the saved footprint text with the snapped rectangle and confirms that undo and redo restore it. The pointer positions are chosen off-grid on both axes, so any missing snapping shows up in the coordinates.